Reading a list file has no size limit. A huge file, or a device like /dev/zero that never ends, is read until memory runs out. List reading should stop at a sane maximum and report which file failed and why. It should also work for standard input and pipes.

Today ReadListText opens a QFile, calls readAll with no bound, and throws EOrvantaError naming the path when open or read fails. QFile's size() is 0 for /dev/zero, so a size check before reading would not catch it. Only counting the bytes as they arrive stops that case. So I route list reading through TBoundedInput from BoundedRead.h, which the RDAP bootstrap loader now uses too. I give it a limit of 64 MiB in ListFileMaxBytes, which is far above any real word list.

I also add an overload of ReadListText that takes an already-open TBoundedInput, so the CLI can read standard input the same way. Decoding and SplitListLines can still throw bad_alloc, so I catch it and rethrow input.OutOfMemory(), which keeps the file's name in the error. The header comment must say the function can also throw EInterrupted. The test for an unreadable file should check the exact reason after the path: a missing file, a folder, and /dev/zero reporting "Он больше 64 МиБ.". Each message should still start with "Не удалось".